The gallopex-cli command line mangles arguments that are not valid in the current locale's encoding. A file name whose bytes are not UTF-8 gets turned into a different path, and error messages quote it wrongly. Paths passed on the command line should reach the file system byte for byte, and messages should echo each argument exactly as it was typed.

Today main takes QCoreApplication::arguments(), which decodes argv through the locale. path_argument then hands each argument to path_from_qt, and messages such as report, usage_error and the unknown-command line encode back with toLocal8Bit. When argv holds bytes the locale cannot decode, that round trip is lossy, so the path handed to the file system and the name printed are not what the user typed. I want to read argv directly and map each byte to one character with QString::fromLatin1. That gives a new arguments_of(argc, argv) that skips the program name. path_argument then becomes toLatin1().toStdString(), and every place that writes an argument out uses toLatin1, so the round trip is exact.

Every encoding site has to agree, so the rate and export help and error paths, usage_error and run's unknown-command message all switch from toLocal8Bit. Help text is probably plain ASCII, so toLatin1 leaves it unchanged. Tests should pin down two cases: a non-UTF-8 path argument must reach path_argument byte for byte, and an unknown command or a bad rate argument made of high bytes must come back unchanged on stderr.